Land slice textures are fully opaque today, so on coastal slices the sea is painted over with static ground colour and the animated water is hidden. The water should show through wherever the ground is at or below sea level, just as it does on open-sea slices.

SliceTexture samples GroundColour at each texel's world position and always writes alpha 255. Because the land is blended over the water pass, a coastal slice covers its stretch of sea with flat ground colour, and the water animates only on open-sea slices. The fix is to make sea texels transparent: I keep the world x and z for the texel, ask grid.HeightAt at that point, and write alpha 0 where the height is ≤ 0, 255 otherwise. A hard 0 or 255 is enough, because the slice ends up as DXT1, which holds a single bit of alpha.

That means the DXT1 encoder must change too. EncodeDxt1Block currently ignores alpha and only produces opaque four-colour blocks. It needs to switch to the three-colour mode (c0 ≤ c1, index 3 transparent) whenever a texel's alpha is below 128, choose its end points from the opaque texels only, and cope with a block where every texel is transparent. Tests should pin down that the decoded alpha matches the picture exactly, that the colour error is measured over opaque texels only, and that an all-clear block decodes fully transparent.